When several programs start at the same moment on a fresh keychain, each one can find the bundle-prefix probe item or an SSO item missing and then try to add it. Every add after the first fails with a duplicate-item error. Today that makes computing the shared access group fail, and it makes writeItem return an error. Programs that start together should all get the shared group, and each of their writes should succeed.

Right now computeAppIdentifierPrefix looks up the probe item with secItemCopyMatching. On not-found it builds a new item and calls secItemAdd. It only takes found.front() on the branch where the lookup itself succeeded. If another process adds the probe between the lookup and our add, secItemAdd returns kKeychainDuplicateItem. We then log "Unable to get keychain item" and end up without a prefix. writeItem has the same window. On not-found it adds, and it returns whatever status the add gives, so a duplicate comes back to the caller as a failure even though an update would have done.

The fix is to treat a duplicate as "someone else got there first" and look the item up again. For the prefix, I re-run the probe lookup and then take found.front() from a single place after both branches. That way the item from either path feeds the same prefix extraction. In writeItem I keep the query in a local so the re-lookup uses exactly the same match. On a duplicate I fall through into the existing update path, so this write updates the item the other program added instead of being lost. Other add statuses are logged as before, except success, and returned. Retrying the add in a loop would not help, because the item now exists. Skipping the add and always updating would not work either, because nothing exists to update until some program adds it.

The test should start several threads behind a latch on a fresh keychain for many rounds. Each thread asks for sharedAccessGroup, which needs the access-group cache reset per round, and then writes the same account and service. It should check that every thread gets the shared group and a success status, that exactly one probe item exists, and that exactly one written item exists and carries the shared group.